When another program holds the data folder's database, every statement waits a fixed 5 seconds before failing as busy, and nothing can change that wait. A test that holds the file on purpose, to check what the operator sees and that the program carries on once the file is free, has to sit through the full wait at every step. We want the wait to be adjustable at run time, for connections already open and for new ones, and to be put back to the 5-second default. The default behaviour in production stays as it is.

Today the busy wait is the constant kEsperaMs. conexao passes it to the driver as QSQLITE_BUSY_TIMEOUT when it opens a connection. ajustaJournal uses it as the deadline of its retry loop when it changes the journal mode. Because it is a compile-time constant, nothing can shorten the wait. Tests that hold the file exclusively through a second sqlite3 handle until they release it would therefore spend 5 seconds on each window they try to open.

I will keep kEsperaMs as the default and add a file-level g_esperaMs that starts at that value. conexao and ajustaJournal will read the variable, and a public defineespera(int ms) will set it. A value of zero or less restores kEsperaMs, so a guard object in a test can reset it in its destructor. Changing the variable only affects connections opened later, so for each base with a path and an open connection I also call sqlite3_busy_timeout on its handle through handleDe. Qt connections belong to the thread that made them, so I apply the new timeout only when the driver's thread is the current one. Otherwise I would touch a handle from the wrong thread. I also add espera() so callers can read the current value.

In the header I document the 5-second default and the reset on zero or less. The behaviour when the file is busy also changes elsewhere: avisaerrobanco now tells the operator and returns false for Ocupada, whatever the guard. The existing test rows for a busy file expect the program to go on, and read-only with the Essencial guard still closes the program. The new test should shorten the wait, hold the file, open windows from the menu commands, and expect the busy message each time. After the file is released, the same windows should open normally.